Opening a shipping list in the query page should never hang the program, whatever its table file holds. Today the only check is that three obviously broken files are refused. A file that is large but still within what a table file may hold, or one just past those limits, could take a long time to load and paint, or leave the page unusable. Every such file should be either shown or refused with the usual message within a short, fixed time. Choosing the next list afterwards should then work normally.

The current test, unreadableTableFileIsRefused, writes one of three hand-made contents over FH1.grd with a raw QFile: a huge declared size, a cell outside the declared rows, and more cells than declared. It then selects the list and checks three things. The header shows FH1, the sheet keeps its 3 rows, and one dialog reports "发货清单 FH1 的表格文件无法读取: " with the path. That shows refusal works for clearly bad files. It says nothing about files near the limits the reader enforces, or about how long anything takes. It also never checks that the page still works once the bad file has been dealt with.

The real risk is a file the reader accepts, or nearly accepts, that is still expensive. Judging by the table control's damaged-file cases, the reader probably draws its lines around 2000 rows, 64 columns and a total cell count. A sheet sitting just under those lines can load and then stall the view while it paints. A sheet just over them has to be rejected before any large allocation. So I want one set of boundary files, each with an expected outcome of readable or not. The table control, the advanced grid's templates and this page all use the same file format, so they should share that set. I'll put the rows and the time budget in a shared test header. Each test then seeds its data from there, and this one appends its three existing refusal cases with readable false. Keeping the cases local would let the three tests drift apart on what "at the limit" means.

The time check has to cover what the user actually waits for. Timing only the load would miss a slow paint. So the timer starts just before setCurrentRow(0). Before reading it, I scroll the table view to the bottom, repaint the main window and process events, which forces the far rows to be laid out and drawn. The elapsed time goes into the failure message so a slow run shows its number.

The outcome checks split on readable. For an accepted file, the contents vary too much to predict the row count, so I only ask for at least one row and no dialogs at all. For a refused file, the old expectations stay: 3 rows and exactly the one unreadable-file message with the path. In both cases the header must still show FH1.

To prove the program carries on, the fixture gets a second list, FH2 with YW002 at 09:00. After the first check I select row 1 and expect cell (4, 1) to read FH2. That cell is probably where the list number lands in the sheet, and this is worth confirming against the template. That also means the list widget lookup becomes a local variable so it can be used twice. The file write moves to a shared helper, because all three tests need to write raw bytes and check the result.

Renaming the test to tableFileShownOrRefusedAtOnce keeps the slot name honest, since it now covers accepted files too. The data function now has to declare both content and the readable flag, which the shared seeding function provides. Outside this file, the reader itself probably needs work so that every shared row meets the budget. I'll look at the limit constants and the block and merge handling there.